The C++ sources are not formatted consistently. Brace-initialisers, long string arguments, wrapped call arguments, include order and namespace-closing comments each follow a different hand-wrapped style. The code should be reformatted to one project-wide style so reviews stay focused on real changes rather than whitespace.

SchoolNotSubjectList builds a SchoolsLacking with a brace initialiser. Its five arguments sit one per line, aligned under the opening brace, and the long Russian description runs well past a sensible line width. The sibling SchoolNotPartList has the same shape, and the other sources wrap arguments in ways that don't match each other. The cause is that nothing enforces one layout. I'll apply a single formatter configuration across the tree rather than hand-fixing this one function. Under it, brace initialisers take a space before the brace, continuation lines get a fixed indent, and an over-long string literal moves onto its own line inside QStringLiteral.

The work is purely mechanical. The string text, the argument order and the tallTitles assignment must stay exactly as they are. The Cyrillic literals especially must come through byte-for-byte. No behaviour test is needed beyond rebuilding and running the existing suite to confirm nothing changed.